The options dialog can show the current source frame, but it cannot show how that frame will look after conversion with the chosen watermark, text and filter settings. Users should be able to preview the real output frame before pressing OK. The watermark panel should also become editable, so these settings can be set and checked.

Today the watermark panel swallows all input through an event filter and takes no focus, so its settings can't be edited. The only preview is the raw decoded frame that UpdatePreview draws. The actual-size window in imgPreviewClick is hard-wired to FFrameBitmap. I want a "预览效果" button that builds the same TInputOptions and TOutputOptions that OK would produce, through Snapshot and the builders. The engine then renders that frame, so the preview runs the same filters as the conversion instead of imitating them in the dialog. For that, Snapshot needs the hook and PTS fields. The panel has to accept input again.

I'll split the seek-time logic into CurrentTimeUs, keeping the special case for the last frame, so the preview and the effect render use the same instant. The window code moves into ShowActualSize, taking an image and a title. Watermark time validation goes into one check that is used by both FormCloseQuery and the button. There are edge cases: no video stream, or a failed render, should each show a message. Naming must not touch disk. Tests should check that CurrentTimeUs returns the duration at Max and that invalid watermark times block OK.